The logger exposes a second public entry point, FormatLogLine, that builds the whole log line as a heap-allocated string. Nothing outside the tests needs it. It duplicates the line assembly that Log already does without allocating, so the two can drift apart, and the tests check the string builder instead of what actually reaches standard error. Remove FormatLogLine from the logging API. The tests for line format, verbatim messages and escaping of terminal controls should all check Log's real output, including a line whose escaped form is larger than the logger's internal buffer.

Today the logging header declares two functions. Log writes stamp, escaped message and newline in one writev without allocating, so a line can still go out when memory has run out. FormatLogLine builds the same line into a std::string by calling formatStamp and then escapeInto in 512-byte chunks. The tests lean mostly on FormatLogLine: LineFormat, the verbatim-message checks and the terminal-control cases all inspect its string. Only a separate test, the concurrency test and the tail of the escaping test capture what Log actually emits.

So the format checks cover a second implementation, not the one that runs. If Log's writev assembly and FormatLogLine ever disagree, the tests still pass. I'd rather the header expose only Log and have the tests capture standard error. I'll delete FormatLogLine from the implementation and the header. The header then needs only string_view, so its string include can go. Before removing the declaration I still need to confirm nothing else in the project calls FormatLogLine.

In the test file I'll add a small helper, logged(message). It opens a StderrCapture, calls Log and returns what Finish hands back. Every former FormatLogLine call becomes a logged call with the same substr offsets. The empty message still yields " \n" from offset 19, and a message with printf-like percent signs and quotes still comes out unchanged after offset 20. With that helper, the standalone LogWritesOneDatedLine test is redundant, because LineFormat now goes through Log itself and matches kLine. The using declaration for StderrCapture moves up above the helper.

The escaping test ended by logging one of the short cases and then a long line, splitting the capture on the first newline. The per-case loop now already covers short cases through Log, so that tail can shrink to the long line alone. The long input is 3000 repetitions of "a\x1b", which escapes to "a\\x1b" each time. Its escaped form is far larger than the logger's buffer, so Log has to emit it in pieces. What the test should pin down is that the capture is still exactly one kLine match and the message group equals the full escaped text. On failure the output message should print only the first 80 characters, since the full text is huge.

Capturing stderr per call is slower than building a string, but the cases are few. The concurrency test already uses capture, and this keeps every assertion on real output. The comment on the long case should say what is being guarded: a line that overflows the buffer still arrives as one whole line.